The main window's header still declares members that nothing uses: an STL save helper, screen-size scaling helpers and an empty screen-changed slot. The scale dialog has the same empty slot. This dead code should go, so the window's interface lists only what is really called and is easier to read and maintain.

MainWindow declares saveObjectsAsStl, screenSize, scaleByScreenWidth, scaleByScreenHeight and an empty inline wscreenChanged(QScreen*) slot. saveObjectsAsStl only forwards to ObjectTable::saveObjectsToStl and calls reportStlSaveFailure when that fails. The scaling helpers compare the window's screen against a 1920×1080 reference, and when no screen is found, screenSize falls back to the primary screen and then to a fixed 1920×1080. ScaleDlg has its own empty wscreenChanged. I believe none of these have callers any more, so I will remove the declarations and definitions and not keep them around "just in case". reportStlSaveFailure stays, because other code may still report failures through it.

Before I delete anything I need to grep for every caller. That includes string-based connections such as SLOT(wscreenChanged(QScreen*)), because a missing slot there is not a compile error, only a runtime connect warning. If the screen scaling helpers turn out to be the last use of the QScreen or QGuiApplication includes, those includes can go too. No behaviour changes, so a clean build and the existing tests should be enough.